The generated builtins reference leaves out parts of the SDK header that scripts depend on. A comment paragraph written inside a family of builtins, such as the one under the text functions that explains what the colour word of gtext and gtextf holds, never reaches the document. Neither do the named constants after the shared records: the #define lines for record flags, text colours and the getkey key codes. Sections after the records section are not treated as part of it either. The reference should carry all of this, so readers find it without opening the header.

Right now read_builtin_reference walks the header line by line. A section line sets the family. `in_records` is recomputed on every section line, so it is true only while the current family name starts with "records". Every line outside the records part that is not a section or a #trap block is skipped by `if (!in_records) continue;`, which means comment paragraphs placed between builtins are thrown away. Inside the records part, comments become `pending_comment` and end up in `notes` or on a record. #define lines are not turned into anything, so named constants never show up in the Markdown.

I want three fixes. First, the records part should start at the "records" section and run to the end of the file, so that a later "key codes" section still counts as records. Making `in_records` sticky, `in_records || ...`, does that. Second, comment lines outside the records part should collect into a family note. A blank line, a declaration, a section line, a #trap or the end of the file ends the note, and end_family_note is called at each of those points. The note is kept only when both its text and the family are non-empty. I am not folding these into `notes`, because a note on gtext belongs next to the text family's table and not under records. So FamilyNote stores the family name, and the Markdown prints the notes after that family's table, including the last family's.

Third, a run of #define lines in the records part becomes a ConstantGroup. The run takes the pending comment as its heading text and clears it so the same comment does not also turn into a note. `in_constants` marks that we are inside a run. Any other line, including a blank one, ends the run, and a new section resets it, so separate paragraphs give separate groups. constant_of splits the name from the value. The name is the leading identifier, plus everything through the closing parenthesis when a macro takes parameters, so `MIX(a, b)` stays whole and its value is everything after it. If the closing parenthesis is missing, the whole definition becomes the name.

For rendering, a comment can contain example code. The header's note on gtext indents its example lines by two spaces after "// ", so comment_markdown joins the prose lines into one paragraph and puts runs of two-space-indented lines in a c code block. A switch from prose to code, or back, flushes what came before. Constant values go through `cell`, so the `|` in a value like `((a) | (b) << 8)` is escaped in the table. The key-code group is long, so a group of more than 12 constants uses four name/value pairs per row and pads the last row with empty cells. Shorter groups keep one pair per row. The family note's trailing blank line is trimmed because the next heading brings its own.

Other things that have to change: the header declaring BuiltinReference needs FamilyNote, ConstantDoc, ConstantGroup and the two new vectors, and its top comment should mention the notes and constants. The SDK header needs its colour-word note and the constants themselves. The generated docs file then has to be regenerated, and the up-to-date test will catch it if that is skipped.

The test should build a small header by hand. It needs a family note with an indented code line, a records section with a commented run that includes a parameterised macro, and a later key-codes section with 13 defines. It should then check that exactly one note is read, with its exact text, and that there are two constant groups, which confirms the later section still counts as records. It should also check the group comment, the MIX name and value split, and, in the Markdown, that the note comes after the jump row, that the code block is present, that the pipe is escaped, and that the four-per-row layout appears.